Two user-facing texts mislead. When the high and low fluid levels enclose more volume than any product in Tesmara holds, the error talks of "combined capacity" and says to lower the required capacity, but the user entered levels, not a capacity. The transfer barrier's selection summary shows "Size 2.5" with no unit, while the pressure beside it shows its unit. The message should name the volume between the fluid levels and say to bring the levels closer together. The size should carry its unit, e.g. "Size 2.5 gal (US)".

The capacity check for fluid levels reports "Your combined capacity exceeds the capacity of products represented in Tesmara. Please either lower your required capacity". That wording belongs to the combined-capacity input, not the level-based one. The user fixes it by moving the high and low fluid levels, so the message should talk about the volume between them and say to bring the levels closer together. The contact tail stays on the end. The message table or resource where this text is defined still needs a look, because the level check and this dialog test both take it from there.

For the transfer barrier, GetSelectionDisplayText(2) prints the capacity as a bare number, while the pressure goes through unit formatting ("5000 psi"). I want the capacity formatted the same way, giving "Size 2.5 gal (US)" and "Size 3 gal (US)". Whole values should still print as "3", not "3.0". In this test I update the expected refusal text and the panel line for the 2.5 gal oil-to-oil barrier. The part number stays "TB51-2.5G-NSSP-O". The unit tests for the level check and the display text need the same new strings.